Two host test suites, the overlap test and the channel test, each carry their own copy of the same in-process loopback that hands a client request to the served module and delivers the answer parts back. The copies are identical apart from which module they reach through a global. We want a single shared loopback the test channels can use, so the two cannot drift apart.

Right now the overlap test defines a Collected struct, a deliver function and a loopback exchange. The exchange ignores its context argument, calls serveHostRequest on the file-level servedModule, relays each part through deliver, and returns CKR_OK. The channel test has the same code aimed at its own global served. The HostChannel in each is built with nullptr as the context. That is why each file needs its own copy: the module is baked into the function rather than passed through the channel.

I'll use a shared loopbackExchange from host_loopback.h that takes the HostModule from its context pointer. Each test then passes &servedModule or &served as the last field of HostChannel and deletes its local copy. Passing the module as context is better than sharing a global, since each suite already owns its module and setHostChannel already carries a context. The thing to check is that the shared version behaves like the old one: it runs serveHostRequest in the caller's thread, so each test thread gets its own call, and it returns CKR_OK. It probably still ignores the final bool. No new test is needed. The existing overlap and channel suites should pass unchanged through hostClientHello and beyond, and that shows the shared loopback matches.